A statement prepared as a stored-procedure call should run the named procedure, taking its arguments from the parameter list passed through ssSetParams. After execution, ssGetParams should hand back the values the procedure leaves in OUT and INOUT parameters, while IN parameters keep the data the caller supplied. Today this does not work end to end, so clients of the SQL interface that call procedures through statement type 1 cannot get results back. Preparing a call to a procedure that does not exist should fail with a clear "does not exist" message.

The PSM routine tests already cover creating functions and procedures through SQL text and checking that they show up in #FUNCTIONS and survive a restart. None of them drive a procedure through the statement interface the way a client does: allocate a TnxSqlStatement, call ssPrepare with stStoredProcedure and the procedure name, bind values with ssSetParams, call ssExec, then read values back with ssGetParams. That path has to map each TnxSqlParamDesc to the matching routine parameter, honour its direction (nxptInput, nxptInputOutput, nxptOutput), and write OUT and INOUT results back into the descriptors' byte buffers.

My plan is to make that path work in the statement code and pin it down with one test, rather than only testing CALL through SQL text. Clients reach procedures through the parameter-descriptor API, not a CALL string, so the binding and copy-back logic is what needs coverage. In the test I build the parameter bytes with nxVariantToBytes using code page 65001, and decode results with nxFieldBufferToVariant. That means pulling in nxsdNativeVariantConverter.h so the test speaks the same wire format as a real client.

The procedure is chosen to exercise every direction at once. scale(IN f, INOUT v, OUT note) multiplies v by f, sets note, and then assigns 0 to f. With f = 3 and v = 14, I expect v to come back as 42 and note as 'scaled'. The trick is the SET f = 0: an IN parameter may be changed inside the body, but that change must not leak back. f must still read "3" after ssGetParams. The OUT parameter goes in with type nxtNullString and an empty buffer, so the binding has to accept an output with no input data. It also has to fill that output in with a string result.

A procedure call returns no result set here, so ssExec should leave the cursor as nullptr, and the test checks that explicitly. I free the statement through a small scope guard calling TnxAbstractServerObject::Free, so the ASSERT early-returns do not leak it. For the failure case, I prepare "nothere" with a TnxMemoryStream to collect the error. I expect a nonzero return and the message "A stored procedure with the name nothere does not exist", read back with sqlharness::readFailure after rewinding the stream. That error has to come from ssPrepare itself, not be put off until execution.

What the test has to pin down, then, is four things. Parameter values arrive in the procedure by name and direction. INOUT and OUT values come back in the caller's byte format. IN values are not overwritten. A missing procedure is refused at prepare time with a message containing that text.